Patterns that use \s currently match the vertical tab, because PCRE2's \s includes it. The program's rules define white space as blank, tab, line feed, carriage return and form feed only. \s and \S, inside and outside brackets, should follow those rules.

Right now TranslatePattern copies every escape pair through unchanged, apart from turning a hyphen that follows a class escape inside brackets into "\-". So \s reaches PCRE2 as written, and PCRE2 treats \v as a space character. I could look for a PCRE2 compile option that drops \v from \s. Spelling the set out in the translation is more direct, and it leaves the rest of the matching rules alone. Outside brackets, \s becomes a bracketed list of \t\n\f\r\x20 and \S becomes [\S\x0B]. Inside a class I emit the bare members, or \S\x0B, so negated classes such as [^\s] and [^\S] still mean the right thing.

The hyphen rule matters here. In [^\s-x] the hyphen after \s must still become "\-", now following \x20. The code that decides this probably keys on e, which stays 's', but I still need to check that. The header comment needs updating too. Tests should pin the translated strings for [^\s-x], a\sb\S and [\S]. They should also check matching of \v against \s, \S, [\s], [^\s] and [^\S].